The local editor server can be worn down by many idle or half-open connections. Each one holds a descriptor indefinitely, and running out of descriptors makes the acceptor fail. The editor's own page must still get through when strangers flood the port or the session's open-file limit is low.

Today a connection that never completes a request keeps its descriptor until the request timeout of 60 seconds, and nothing caps how many unauthenticated connections stay open. On a desktop the soft open-file limit is often 1024, so a flood exhausts descriptors, and accept errors leave the acceptor failing repeatedly. I want to bound the damage without shutting out the real page. A new connection gets 5 seconds for its first request, and a kept connection gets 10 seconds for each later header. Connections that have not yet shown the token or cookie count as guests, capped at 64 but never more than a quarter of the soft limit (at least 4), so that file replies keep descriptors. Past the cap I close the oldest guest rather than refusing the newcomer, because refusing would let strangers lock out the page.

On a descriptor error the acceptor closes the oldest guest, or pauses 100 ms when there is none, instead of spinning. Start calls a new RaiseOpenFileLimit to raise the soft limit to the hard one, warning on failure. An infinite soft limit falls back to 64 guests. Proven connections must drop out of the guest list. Tests should pin down eviction order, the quarter-limit clamp, and the deadline closes.